SFTP publishing fails against current OpenSSH servers that only have an RSA host key. OpenSSH since 8.8 takes an RSA host key only with SHA-2 signatures, and our SFTP client offers it no RSA host key algorithm it still takes, so the handshake never completes. Users with such servers cannot publish over SFTP at all. SFTP should work against these servers as it does against others. The host key must still be checked against the stored fingerprint before the password goes out, and status notifications, error reporting and on-demand loading of the network library should keep working.

Today SFTP runs through libcurl like the FTP modes. Scheme() returns "sftp", and Url() spells paths out with SftpPath ("~/" below the home) and EscapeSegments. Rename and delete are sent as quoted "rename" and "rm" commands. When a plain rename fails, there is a fallback that removes the target first. ChangeDirectory lists the directory through Call::Command to see that it exists. The host key is checked by PeerCheck::ApplyToSsh through libcurl's host key callback. Since SSH has no greeting, ConnectFtp fakes the "connected" notification from the pending socket after login.

The failure comes from libcurl's SSH side: it offers OpenSSH no RSA host key algorithm that the server still accepts. Nothing I set in this file changes which algorithms libcurl's SSH backend proposes. So I move SFTP onto libssh, behind its own session type. Like libcurl, libssh is loaded when the first connection that needs it is made and unloaded after the last one closes. The FTP paths stay on libcurl and keep their current shape.

In ConnectFtp, an SFTP connection branches off before Setup, so no curl handle is made for it. ConnectSftp fills a login with host, port, credentials, the stored fingerprint as a TrustSetting, and the timeout and retry settings. It hands Notify over as the status sink. libssh knows no HTTP proxy, and quietly going around the proxy is not what the user asked for, so a proxy setting fails with kErrorNotSupported. When the connection fails, the callback is cleared, because the caller never received a handle. The server's home directory becomes currentDir, and every path is then built with JoinDirectory. ChangeDirectory asks the session whether the target is a directory. QueryCurrentDirectory just returns currentDir. PutFile, RenameFile and RemoveFile go straight to the session. The old rename-over-existing fallback probably has to live inside the session now, and that still needs a look. Names are always UTF-8 there, so the utf8Names preset and the Sftp check in AgreeOnNames go away.

The thread-local results have to look as they did before. A static helper copies the session's failure into tLastError, tLastReason and tLastUntrusted, so a refused key still shows its fingerprint. When libssh could not be used at all, the reason also goes into the last response together with kErrorInternetInternalError, matching the libcurl case. On success it clears them. The destructor resets the session first, because the session reports its closing through this object's callback.

The SFTP leftovers then become dead and go: Call::Command, SftpPath, SftpCommandPath, EscapeSegments, the sftp branches in Scheme, Url, ApplyTrust and Perform, and the faked connected notice. PeerCheck loses ApplyToSsh and OnHostKey, and its comments narrow to TLS. The header comment should say that SFTP runs on libssh and that each library is loaded on demand. Whether SftpQuoted is still used anywhere needs checking before it is dropped.

The tests need a server with only an RSA host key. Against it, the first upload must fail with the unknown-host-key line carrying the fingerprint, and the server log must show no password. With that fingerprint stored, the upload must publish into the user's home, and the log must show an rsa-sha2 host key algorithm. The session should also be driven directly. Those tests should check that libssh is no longer mapped once the last connection closes, and that sshd's per-connection processes are gone afterwards.